Bring the header in line with the project's formatting rules, which is what the formatter produces at the wider line limit now in use. Trailing comments in DeviceRow and SearchCallbacks are padded to uneven columns, and the ProbePort declaration wraps where it no longer needs to. The goal is a uniform, formatter-clean tree, so that later changes carry no whitespace noise.

This header declares the search types and ProbePort. The trailing comments on DeviceRow's number and status fields, and on the progress and sleepMs members of SearchCallbacks, sit at hand-chosen columns with extra spaces. ProbePort's declaration is split over two lines, with the DeviceRow& parameter on the continuation line. The formatter's wider column limit fits the whole declaration on one line, and it aligns trailing comments only across consecutive commented lines. So I put ProbePort on one line, the same as its definition, and let the comments take the formatter's spacing instead of keeping manual padding that the next formatting pass would undo.

Only whitespace changes. No signature, member or comment text moves, so behaviour stays the same and no new test applies. The existing build and tests just need to keep passing. The same pass also covers the definitions and other headers: the ScannerLink fields, CollectUntilIdle, ImportSettingsFromFile, SetFixedExposureGain and the test helpers. Running the formatter over the whole tree keeps all of them consistent.